When a C++ source defines a nested class outside its enclosing class, as in `class Outer::Inner { ... };`, reverse engineering does not treat it as the nested class. It treats `Outer` as a namespace. The model then gets a package named `Outer` next to the real class `Outer`, and the members of `Inner` are not attached to the `Inner` declared inside `Outer`. Out-of-line definitions, including deeper ones like `A::B::C`, should resolve to the nested class already declared and keep the access it was declared with. A scope that really names a namespace must stay a namespace.

In ParseCppClass, a qualified name is split into a scope and a name. When the scope is not empty, or there is no enclosing class, the class is looked up or inserted as a top-level declaration under that scope. That works for `class ns::X`, where `ns` is a namespace. For `class Outer::Inner`, though, the scope `Outer` is also read as a namespace qualifier. That creates a spurious package and a second `Inner` that is unrelated to the forward declaration inside `Outer`.

My fix is to resolve the scope before that branch, but only when we are at the top level (enclosing is null). I walk the scope's parts separated by `::`. The first part is looked up with Find in the current namespace, treating an empty namespace as none. Without a namespace, Find with no qualifier returns the first symbol of that name from any qualifier, so I follow the sameName chain until I reach one with no qualifier. Each later part is looked up with FindChild on the class found so far. Every part must be a kNodeClass; if any part is not, I return null and the old namespace handling stays in effect. That keeps `ns::X` working. When the walk succeeds, the owner becomes the enclosing class and the scope is cleared, so the ordinary nested path runs. For access, I reuse the public, protected and private flags of the nested class's earlier declaration, and use 0 when there is no such declaration. I resolve only classes already read, because a class that appears later cannot be known at this point.

The new helper needs a declaration in the header, and `<algorithm>` is needed for std::min. Tests should pin down several cases. A namespaced `Outer::Inner` written inside `namespace n` should end up as `Inner@n::Outer` with its members. The three-level case `A::B::C` should resolve fully. `ns::X` should still land in `ns`. There should be exactly one master named `Outer`, so no package appears beside the class.